When a batch run picks up a search file from the current folder instead of the program folder, the "Search saved to …" message names only the bare file name, such as 'bikes.trawl'. The user cannot tell which of the two copies was updated. The message should give the full path of the file that was actually written. The batch-run tests should check that path. The exit-status test should cover only the malformed connect rule, and its name should say so.

The test search_file_in_the_current_folder_comes_before_the_program_folder writes a local bikes.trawl and runs with -deep. It then checks that the local file holds the records and that the copy under home holds none. That part is right. But the output check accepts "Search saved to 'bikes.trawl'.", which is the same text whichever copy was written. The saving code needs to report the resolved path, so the test should expect "Search saved to '" + local + "'." instead. That ties the message to the file whose contents the test then reads. The record-count assertions stay as they are.

The second test, exit_statuses_for_a_bad_connect_rule_and_for_lists_that_cannot_be_had, checks two unrelated things. First, a malformed TRAWLKIT_CONNECT_TO gives status 2 and names the variable. Then it empties KJsectlist.csv to its header line, stops the server and expects status 3. That second half depends on two assumptions: that a header-only list counts as missing, and that the download finds no site once the server is stopped. Both rest on list handling outside this test, which probably still needs a look. I would rather not pin a status through that setup inside a test about the connect rule. So I keep only the status-2 half and rename the test to a_malformed_connect_rule_is_exit_status_two.

Status 3 for lists that cannot be had is still worth covering. It should get its own test with setup that is clearly meant to fail, after I confirm what the list loader treats as missing. What must stay pinned here is that a malformed connect rule gives exit status 2 and an error naming TRAWLKIT_CONNECT_TO.